The window does its own calculation and keeps the result in loose fields: the design result, the candidate layouts, the compression layout and whether one exists. Another tool has its own copy of the same bending, layout, shear and detailing steps, so the two can drift apart. The calculation should live in one shared place that the window and other callers run the same way, and the window should keep that run's outcome as a single unit. The window's self-check tests must keep checking exactly what they check today against that outcome.

The self-check tests read the window's state fields directly. They take `p.FRezultat` for the governing design. They loop over `p.FOpcije` to make sure no candidate falls below `R.As1Mer`. They index `p.FOpcije` with `p.cbArmatura.Indeks` to confirm the recommended item is acceptable whenever any layout is. They use `p.FImaTlacnu` and `p.FTlacna` to check that the compression layout covers `R.As2`. The second test also takes `R` from `p.FRezultat` next to `p.FIzvUlaz`.

I am moving the run out of the window into a shared core, declared in report/run.h. The window then holds its outcome in one member, `FIshod`, a `TIshodProracuna` with `Rezultat`, `Opcije`, `ImaTlacnu` and `Tlacna`. The four loose fields go away, so every test that reads them has to go through `FIshod`.

I could add forwarding accessors on the window with the old names. That would keep two names for one piece of state, and the outcome struct is exactly what the other callers will see. So the tests should read it directly.

Nothing about the assertions themselves changes; they only read through the new member. The index guard stays: the test asserts `cbArmatura.Indeks` is non-negative before using it as a `size_t` into `Opcije`, and only when the list is non-empty. The tolerance of 1e-6 on area comparisons also stays.

The same rename has to reach the other places that read these fields: the fuzz harness's finiteness checks and its check that the list size matches the option count, and the JSON export of a position. The header also needs `FElement` initialised to `VrstaGreda` now that the window no longer sets it on every run.

The tests should keep pinning down four things. No candidate is below the governing area. The recommended item is acceptable whenever any candidate is. A compression layout, when present, meets `As2`. The displayed bundle carries the same actions as the core's result.